The print preview widget currently sits in the global namespace, isn't exported from the kavgraph shared library, and isn't registered with Qt's meta-object system. That means applications can't link against it, inspect it, or set its Color property through Qt. It should be handled the same way as the diagram box widget.

TKVPrintPreview is a plain QWidget subclass in the global namespace. It has no export macro and no Q_OBJECT. Code outside the library probably can't link to its symbols when the library is built shared. Qt also doesn't see its Color accessor pair as a property. TKVDiagramBox is being moved into namespace kavgraph with KAVGRAPH_EXPORT, Q_OBJECT and Q_PROPERTY declarations. The preview's forward declarations of TKVDiagramBox and TKVPage must resolve to those namespaced types, so this header has to move into the same namespace in the same step. Otherwise the forward declarations would name different, global types.

I'll include kavgraph_export.h, wrap the whole header in kavgraph, mark the class exported, add Q_OBJECT, and expose Color through its existing Color/SetColor accessors. kMaxPages and the fPages array stay as they are. Adding Q_OBJECT means the header has to go through moc, so the build setup needs a check. TColor probably needs to be a type Qt's meta-type system knows about, and users elsewhere need the kavgraph qualifier. A test should look the widget up through QMetaObject and confirm the class name, and round-trip Color through setProperty/property.